The scheme comparison ("方案比较") is built differently by the window and by the command line. For a given draw, or for the predict row, the two can build different rows and report different failures. Both should build the same rows: the history ends at the compared draw, and the compared row comes first. Then the two report the same outcome.

In `Tf_fazh::build_comparison` the window cuts the history at `chosen` unless it is predicting. It sets `current` and `start` to the count and then picks `rows.back()` for the predict row or `rows.front()` otherwise. So in predict mode the window still builds the last drawn row as well. The CLI `build` does something else. It starts at `count + 1` for predict, and for `--issue` it starts at the matching record without cutting `history.count`. So the CLI runs to the end of the history, while the window stops at the chosen draw. Failures and rows can therefore differ between the two.

I'll put this in one shared helper next to `synthesise`. With a record, it clamps `history.count` to that record and starts there. Without one, it starts at `count + 1`, so the predict row is the first and only row. Both callers then take `rows.front()`. The CLI keeps its `--issue` lookup and refusal, but as an optional record.

The test runs record 2 and no record through the helper. It checks that the first row's issue and its `comparison_grid` match the full synthesis: the first row for record 2 (probably where the fixture's rows start) and the last row for predict.